The BMP reading tests repeat work that the fuzz target already does on every seed: decoding bottom-up BGR rows from the stored pixel offset, cropping the height to a multiple of 8 while keeping the middle rows, and the column shift of a position correction. These duplicate tests are slow and need their own pixel-pattern helpers. I want the BMP test file to cover only what nothing else covers: header refusal order, the palette file, and a correction that leaves only 8 columns. This keeps the unit suite lean without losing coverage.

The BMP test file has two helpers, `position` and `shows`. `position` encodes column and row into a colour: red is the column, green is the row, blue is the column divided by 256. `shows` checks a converted pixel against that encoding. They feed two heavy tests. The first converts 16-wide pictures of heights 103, 17 and 192 and checks every kept row against the expected top offset (4, 1 and 0). The second builds a 264-by-20 picture with six padding bytes after the 54-byte header and a stored pixel offset of 60. It runs corrections 1, 4 and 7 and compares all 256×16 output pixels against shifted source positions. The tail of that second test is the one small case that matters on its own: a 16-wide noise picture narrowed by correction 5 to 8 columns, where only the first run of each row is written.

The crop, the decoding order, the honoured pixel offset and the correction shift are all things the fuzz harness checks on every seed. So these loops add runtime and helper code without adding coverage. Before deleting them, I still need to confirm that the harness really asserts the kept-middle-rows rule and a non-default pixel offset, and doesn't just avoid crashing on them. I'm relying on that, and the comment I leave will say so.

I'll delete both loops and the two helpers, which nothing else in the file uses afterwards. The 8-column case stays, under a name that states its point, `CorrectionMayLeaveEightColumns`. A comment above it will point to the fuzz target for the rest. That edge case is probably not something random seeds reliably reach, so it earns a dedicated test. The `put` helper stays because the header-check test still uses it. I'll update the file's opening comment so it no longer claims to cover rows, crop and shift.

The same trimming goes on in other test files. The separate converter-reuse test is folded into the pixels-to-BMP-bytes test. That test already reuses one converter across sizes, and it gains a refused empty BMP conversion inside the loop, so leakage after a refusal stays pinned. The whole-file-write test is compacted around a small helper that returns the refusal detail. What the remaining BMP test must pin down is that the picture converts, that its width comes out as 8, and that the per-row write pattern holds for all 16 rows.